The chapter condition dialog accepts a condition that starts with "*", even after leading spaces or tabs. The condition file uses that mark for "enabled", so once saved and read back the condition silently changes. Such input should be refused with a clear message. A "*" elsewhere in the text should still be allowed.

As I understand it, the condition file writes each enabled condition with a leading "*" (as in "*第×[章]"). A typed condition that itself begins with "*" would lose that star, or gain a different meaning, on the next load. The user would end up with a different search than the one they typed. Leading whitespace probably gets trimmed somewhere on the way to or from the file, so " \t*abc" is the same problem. "**第×章" must be refused too, not collapsed to one star. I'd rather refuse at confirm time with the message "抱歉，查询条件不能以“*”开头。" than escape the star in the file format, which would mean changing the reader and every existing file.

The test should confirm each of the three forms, expect exactly that message in the sink, and see the dialog refuse. It should also check that "第×章*", with the star at the end, is accepted and that Text() returns it unchanged. I still need to check whether the condition list's own add path goes through the same check.